When a control-based result view asks whether to save on leaving and the person chooses to stay, the console moves on anyway. Closing the window does not ask at all. Controls also cannot reach the window's dialogs, so their prompts skip any logging or test dialogs in use. A control can appear before the snap-in has initialized it. When a view's component is missing or broken, the pane shows only a bare error. Leaving a view, or closing the window, should respect a "stay" answer. Missing components should say what to reinstall or register.

Today `onCurrentChanged` calls `snapIn_->deactivate(old, control_)` and ignores the outcome. The hook returns void, so a control whose `Terminate` asks "save changes?" and gets Cancel cannot keep its view: `select(old, false)` and `select(new, true)` run regardless. `closeEvent` goes straight to `endSnapIn` and `dropControl`, so nobody gets a chance to save. I am changing the hook in `ConsoleSnapIn` to return bool, with a default of true, and updating the header's contract comment. `VLPrem::deactivate` will map a false Bool result from `Terminate` to false. A failed call or a non-bool result still lets the view go.

On a refusal the tree has already moved, so I put it back with `tree_->setCurrentIndex(prev)`. That call re-enters `onCurrentChanged`, which would deactivate the new item and select things twice. A `restoring_` flag makes the handler return at once during the restore. Neither `select` call fires, so the snap-in keeps believing the old item is selected, which is exactly the state I want. On close I deactivate the selected item's control view first and call `event->ignore()` on false. This only happens when there is a snap-in, a control and a selected item.

Controls raise their prompts through a `DialogService`, but the window never published one. I could publish `dialogs()` directly, but the window's service can be replaced after construction (it holds both `dialogs_` and `ownDialogs_`), and a published pointer would then go stale. Instead I publish a small forwarder owned by the window, which asks `window_->dialogs()` on every call. That way whatever service is in use at that moment answers. I publish it in the constructor and clear it in the destructor after `endSnapIn`, so controls that prompt while terminating still find it.

In `showControl` the widget currently becomes the pane's current widget before `initializeControl` runs. Showing is probably what makes a control load, so it loads before it knows its host. I will raise `initializeControl` first and show the widget afterwards. The show happens only if `control_` still equals the widget, because the snap-in might drop or replace the control while initializing it, and I must not raise a widget that is no longer current.

The failure pane currently shows only `why`. I want it to name the component and the fix. For `COMPONENT_E_CLASSNOTREG` the text says the component is not installed. It suggests reinstalling, or running vlregsvr on a library named after the ProgID's first section plus ".so" in `applicationDirPath()`. Any other error says the component is damaged or mismatched and names the library to restore. The raw reason goes in parentheses at the end. An object that exists but is not a widget currently leaves `number` unchanged, so I set it to `COMPONENT_E_CANTCREATE`, and that case gets the "damaged" wording.

Tests should pin down several things. A deactivate answering false keeps the old item selected, with no select calls and no extra deactivate on the restore. A refused close leaves the window open. `initializeControl` runs before the control becomes the current widget. The pane text for an unregistered ProgID names the library and the vlregsvr path, and other failures get the reinstall wording. A control reaching the published service reaches whatever `dialogs()` returns, including after the service is replaced. For the snap-in, switching instance views must also honour a false deactivate and re-check the view menu.